When the primary monitor does not begin at the desktop's origin, the main window's stored-corner placement and the launcher dialog's centring land in the wrong spot. An example is a primary monitor that sits to the right of another one. Both should place against the primary monitor's own edges. Separately, on tray hosts that draw the icon's menu themselves, the tray icon's right-click menu should work.

Right now `moveToCorner` takes the primary screen only as a size from `screenSizeTwips`. It then puts the window at 0 or at width minus outer width, so the offsets are relative to the desktop's origin, not the monitor's. If the primary monitor stands right of another, the window snaps into the wrong monitor. The launcher's `centreOnScreen` has the same assumption. I'll replace the size with a rectangle, `screenRectTwips`, that gives the primary monitor's position on the whole desktop. Both placements then add `screen.x()` and `screen.y()` to their existing offsets. I'm not adding a separate origin call, because one rectangle keeps position and size together. The comment on the interface should say the rectangle includes panels. The retry placement through `placement_->place` stays the same.

Every `Platform` implementation and fake needs the new method, and probably also `setTrayMenu`. I'll call that from `connectControls` with `m.tasukumenu`, so hosts that draw the menu themselves can publish it. The tests should use a fake primary screen with a nonzero origin. They should check that the window sits flush with that rectangle's left or right edge and top or bottom edge. The framed-again case should then land at the bottom-right corner less the outer size.